A row's sort representation (kind, name, size used for sorting, date) is built in two places: a file-local helper and the public static TCorvListView::SortRowOf, which only forwards to that helper. Internal callers use the helper, while code that prepares sort rows ahead of time in another thread is meant to use the public one. Having two names for the same conversion invites them to drift apart. I want a single definition that every caller, inside and outside the list view, goes through, so the sort keys always agree.

Right now the anonymous-namespace sortRowOf builds a TPaneRow from a TCorvRow: kind, texts[0], sortSizeOf(r) and date. TCorvListView::SortRowOf is public and static, and all it does is call that helper. Inside this file, keyStreamedRows and the row lambda in SortByColumn call the local helper directly. AddRows takes an optional sortRows vector that the header says is made "where the rows were made", and those rows are supposed to come from SortRowOf. So the thread that builds rows and the window's own sort paths reach the same conversion under two names. Nothing is broken today, but every later edit has two places to check.

I will move the body into TCorvListView::SortRowOf and delete the helper. Its comment goes with it: columns 1 and 2 carry sizes and dates, and what the queue shows there sorts by its own texts under the same rules. In the header, SortRowOf gets the short note "a row as the sort sees it". I could have gone the other way and kept the local helper as the real code with the member as a thin wrapper. I won't, because callers outside the class can only reach the member, so it should be the definition. sortSizeOf stays a file-local function. The `fits` check in SortByColumn still compares sortSizeOf(r) against the cached size, so it has to keep meaning exactly what SortRowOf puts into the row.

The two call sites inside the file switch to SortRowOf. Since it is static, neither the lambda nor keyStreamedRows needs to capture anything new. Behaviour should stay exactly the same. A useful test sorts rows by name, size and date, covering a row with a negative size and text in texts[1], and a row with a negative size and empty texts[1]. It should check that keys from the streamed path and keys built later in SortByColumn give the same order. It should also check that keys precomputed in the sortRows passed to AddRows match the ones SortByColumn would compute itself.